Saving needs every output file as one contiguous buffer, so a large raster such as the BMP is copied in full before it is written. Rewriting a file in place also empties it before writing, so on a nearly full disk the rewrite can fail and leave the target empty or cut short. Files, including standard output, should be writable from several separate buffers in order, and an in-place rewrite of a file no longer than before should need no free space.

Today `StagedFile` holds a single `std::span` of bytes, and `FileToWrite` carries one too. A file-local `writeAll` loops over `write` until the span is used up, and the render code has its own copy of that loop for standard output. `commit` opens the in-place target with `O_TRUNC`. That gives up the file's blocks before the new bytes go in, so an equal-length rewrite still needs free space and can fail halfway. I want the writer to take a sequence of spans, `Pieces`, which probably comes from `save/bytes.h`. The span constructor stays and delegates, so current callers still compile. I will make `writeAll` public so standard output reuses it instead of keeping a second loop. It will use `writev`, which avoids joining the pieces in memory.

`writev` accepts at most `IOV_MAX` entries per call and can write fewer bytes than it is given. So I skip empty pieces, send at most `IOV_MAX` entries per call, and advance across pieces by the byte count returned. A partial write may stop in the middle of a piece. A zero return becomes `ENOSPC`, and `EINTR` retries. In place, I open the target without truncating, write over the old bytes, then cut the file to the summed length of the pieces. For this, a test should check that writing a shorter file through a hard link leaves only the new bytes. Another test should write thousands of pieces, including empty ones, to a file and to a pipe drained on another thread, and check that the order is kept.